Path classification misses connector settings when a path's repository root cannot be known, such as absolute paths or paths starting with "../". A file like "/home/u/proj/.mcp.json" or "../.mcp.json" likely gets a weaker class than connector configuration, so edits to agent connector settings could avoid the scrutiny they need.

Today the classifier anchors connector settings at the repository root. A nested "x/.mcp.json" or "x/.claude/settings.json" is a plain branch patch, and "app/.mcp.json" is business logic. That is right when the path is relative to the repo. But an absolute path, or one that climbs above its start with "..", has no known root. Any folder along it could be the project a tool loads settings from, so it probably falls through to the generic class. I want such paths to count as connector config when any folder on them holds .mcp.json, .cursor/hooks.json or the .claude settings files. I still want to keep the root-only rule for ordinary relative paths.

The tests should pin down the edges. "/.mcp.json" counts. A component "..mcp" is a folder name, not "..", so "..mcp/.mcp.json" stays a branch patch. Look-alikes such as "x.mcp.json" and ".claude.json" stay branch patches. An absolute workflows path still classifies as GitHub Actions. The related summary wording for paths that could not be followed on disk needs to agree with this.